The true-peak reading can come out lower than the plain sample peak. The interpolation filter does not pass through the original samples, so a lone loud sample can read below its own level. A -0.91 dBFS impulse reads about -1.2 dBTP at 44.1 and 48 kHz. A true peak that sits under the sample peak is wrong on its face, and it lets the limiter and the meter under-report how loud the signal is. Both the limiter's running true peak and the meter's per-block measurement should never report less than the largest absolute sample they cover.

TruePeakLimiter::TruePeak runs over the meter's phases in groups and takes each phase's absolute value. It keeps a running maximum, with the first of equal values winning. Only when there are no phases does it fall back to the newest sample. With phases, the newest sample itself never takes part. The plain job's MeasureBlock does the same thing per block: it upsamples into work3, takes the absolute values of the n oversampled values, and uses their maximum. Because the polyphase filter is not interpolating through the samples, an impulse can read below its own magnitude. The current limiter test even bakes this in: at 48 and 96 kHz an impulse as the newest sample expects only 0.0291748046875.

The fix is to fold the sample into the maximum. In the limiter, after the phase loop, I take the absolute value of history[0] and return whichever of it and the phase peak is larger. In MeasureBlock I append the block's own samples after the oversampled values before taking absolute values and the maximum. I could clamp the final dBTP against a separate sample-peak figure instead. But keeping it inside the same AbsInPlace/MaxValue pass keeps the limiter's result bit-identical to the meter's evaluation, and that identity is what the tests compare.

For edge cases, the no-phase path already returns the newest sample, so it is unchanged. At 192 kHz that path is taken: an impulse reads 1.0, and so does the new expectation. The sign matters too. I push -1.0 so the test proves the absolute value is taken, and it should read 1.0 at every rate. One push later the impulse is no longer the newest sample, so only each phase's coefficient 1 appears. At 192 kHz those values become 0. Six pushes later the values stay as before, since the newest sample is zero there.

Other code leans on the old behaviour. The PhaseScan test compares the limiter's single-phase peak to the phase's magnitude, so it now has to compare against the larger of that magnitude and the newest sample's magnitude. ScanQuietStretch decides which quiet frames have a peak from the first phase alone. A nonzero newest sample now also counts as a peak, so that check needs line[kTail + i] as well. The meter's BlockPeakAbove fast path should agree with the full evaluation including the samples. I still need to check that its floor shortcut does not skip frames whose only peak is a sample.

The tests should pin down a few things. The newest impulse reads its own magnitude. The limiter matches an Upsample of the sample plus the sample itself, over noise. A lone -0.91 dBFS sample reads exactly ToDbtp of its magnitude at every rate. And BlockPeakAbove equals the full evaluation wherever that evaluation passes the floor.